When permanently deleting a folder from the Trash fails partway, the folder is put back under its old Trash name. Another writer, such as another program or machine, may have reserved that name in the meantime by creating its record first, as every Trash writer does. Putting the folder back anyway would pair our folder with their record. A failed deletion should reclaim the old name only when its own record can hold that name again. Otherwise the folder should stay under the name it was set aside as, with its own record. The reported location must match where it is.

A permanent deletion in the Trash first sets the item aside under another name, then works through what is inside it, and the `DirectoryRemover` after-set-aside hook fires after each of these set-asides. If something goes wrong, say a listed entry is no longer what was listed, the item is put back. As I read the intent, the record travels with the set-aside name. "Putting back" then means the record has to take the original `.trashinfo` name again before the item does. Today the put-back probably renames the item to its old name without first making sure the record there is ours.

The Trash convention is that a name is reserved by creating its record exclusively before moving anything into `files`. So between our set-aside and our put-back, another writer can legitimately create `info/build.trashinfo` for its own item. If we then move our folder back to `files/build`, its record describes `/elsewhere/build` and our folder's real origin is lost. If our own record is renamed over theirs, their record is lost instead.

I want the put-back to follow the same order every writer follows. First our record takes the old name, using a rename or link that never replaces an existing entry. Only if that succeeds does the item follow. If the name is taken, the item and its record stay under the set-aside name. The outcome's `url` must then point at `files/<aside name>`, so callers see where the item really is. If the record move succeeds but moving the item fails, I need to undo the record move so the pair stays together. That path still needs a careful look.

Rechecking whether `files/build` is free before renaming is not enough, because a record can appear at any moment. Only an exclusive claim on the record name closes that window. The no-replace rename helpers in `TrashDirectory` are probably what to reuse here.

The test sets up a folder holding one file and trashes it. It hooks the second set-aside, the file inside, to do two things. It creates `build.trashinfo` exclusively, as another writer would. It then swaps the set-aside file for a fresh one so the deletion fails. The test pins down several results. The deletion is not reported as done, and exactly one entry is left in `files`, not named `build`. The returned `url` names that entry. `info` holds exactly `build.trashinfo` plus the entry's own record, compared after sorting, which needs `<algorithm>`. The other writer's record is byte-for-byte untouched. Our record's `Path` still encodes the original folder. The test also checks that the hook fired exactly twice, so it cannot pass without the failure being exercised.